The dialog helpers can build a control from its template, but they cannot tell whether a given widget is one where the user types text. That check is needed so code that styles or fits controls can treat typing fields apart from labels and buttons. Every kind of Qt text-entry widget has to count, and nothing else should.

Today the file only offers CreateTemplateControl, which makes a widget from a ControlTemplate and applies disabled and hidden. Nothing answers "does the user type into this?", and such a check probably matters because label colouring and text fitting elsewhere should not treat edit fields as plain labels. I'll add IsTextBox and base it on qobject_cast instead of class-name strings, so that subclasses count too. QLineEdit, QPlainTextEdit, QTextEdit and QAbstractSpinBox all count. QAbstractSpinBox takes in QDateTimeEdit and the spin boxes, whose fields are typed into. The function needs the QTextEdit and QAbstractSpinBox headers.

A combo box counts only when isEditable() is true. The PTZ call-preset combo is made editable so a number can be typed, so it should count, while the read-only combos should not. A null widget returns false. A test should check each of these kinds, a plain combo against an editable one, a QLabel or button returning false, and nullptr.